Replaying recorded brush strokes into a box, as the high-resolution replay does, stamps every stroke one after another on the engine's thread. Large replays are slow for that reason. The stamping should be able to spread over several threads. Each thread would fill its own band of rows of the same canvas, and the pixels must come out the same as the serial replay gives.

Today StampStandardBrushStroke and StampCustomBrushStroke do everything in one step. They read the host for the rotation method (UsePlgBltRotation) and the opacity slider Param(3). They fetch the brush picture from the store, and they can pump events. TurnLandingRows also clips against the whole target height. None of that can run off the engine's thread. I plan to split it. The engine's thread reads a small settings snapshot once (PLG rotation and opacity) and resolves each stroke's brush picture up front. A rows-only stamp then takes a const 32-bit brush, the snapshot and a row range rowFirst .. rowEnd - 1. It never touches the host or the store, and it pumps nothing. The brush is const-shared across threads, so ResizeNearest32Spans has to take a const source as well.

The row range has to give exactly what the whole stamp lays on those rows. That way, bands stamped independently and in stroke order reproduce the serial result. TurnLandingRows clips j0/j1 against the range instead of the target height. It needs 64-bit arithmetic, because huge strokes can put their offsets far off. A brush that is not 32-bit stamps nothing. The existing stamps should go through the same path with the current settings. A test should compare the serial stamp with the union of banded stamps, including with PLG rotation and with strokes that cross band edges.